The sources are formatted by hand and drift from one file to the next. Include blocks follow no clear order, trailing comments are padded into columns that go stale whenever an entry is edited, `template <` and `template<` are both used, and long signatures and initializer lists wrap in whatever way their author chose. I want the C++ sources, tests included, reformatted to one consistent style that an automatic formatter can reproduce and check. Reviews should then show real changes rather than whitespace churn. Nothing about behaviour or test expectations may change.

Right now this test file opens with "read/AnsiCodePage.h" above "text/NumberText.h". Its tables of inputs and expected results carry trailing comments padded to several different columns: some entries have two or three spaces before the `//`, others five or more. The empty fixture class is written `{}`. One `EXPECT_EQ` puts three string literals in a row on a single line, and they join by concatenation. The other files that change alongside it show the same mixture: unsorted project includes, `template <class`, constructor initializers packed several to a line, and expressions broken before a `+` at an arbitrary width.

The cause is only that no formatter has been enforced, so each edit kept its own author's habits. The aim is to run one formatter over the whole tree and accept what it produces. The alternative is to tidy each file by hand toward a style I describe in words. That would drift again, so the formatter's output should be the single source of truth.

The include order in this file is what the formatter settles on, and I take that as given. "text/NumberText.h" probably counts as the main header for this test, so it goes first, with the remaining project headers sorted after it. Another file shows the same pattern: "text/TNumberFormat.h" leads, and "DataSetLists.h" sorts ahead of the lowercase paths. Because the headers are each meant to be self-contained, reordering should not change the build. Still, a move like this can expose a header that silently relied on something included earlier, so I need a full build to confirm.

Some of the formatter's results look worse, and I leave them alone rather than fighting it with suppression comments. In RoundsHalfwayCasesCorrectly, the `texts` array had several literals on one line. The formatter now joins "0.30000000000000000001" onto a line with the following three literals, with a wide gap before them. The three-literal `EXPECT_EQ` in AppendFixedAppendsWithTheGivenSeparator is split one literal per line. Its value is still "x,-0;46" followed by "1" and "0;000", concatenated exactly as before, so the expectation is unchanged. Trailing comments now sit two spaces after their code instead of being aligned. Every entry in the grammar, rounding and formatting tables keeps the same input and the same expected value, and only the spacing before each comment changes. The same is true of the `no` entries.

What else has to change is every C++ source and test in the project, reformatted together so the style is uniform and no file is half-converted. The formatter configuration probably needs to be committed alongside, so the result can be reproduced. Lines now reach further before wrapping; the `Finished` signature and the `TBlockBuild` parameter list are each joined onto fewer lines. I have to make sure string literals with escapes, such as the CP932 byte strings, come through untouched. Formatting should only touch whitespace and include order, never the contents of a literal.

For testing, no new assertions are needed, since behaviour must not change. The existing suite is what pins this down: the number grammar table, the strtold rounding checks, FloatToStr's fifteen digits, FormatFloat's half-away-from-zero cases, and the result-matrix file contents should all build and pass exactly as before. Beyond that, running the formatter a second time should produce no further edits. That is the property a check in review or CI can rely on.